While a form is shown modally, the form underneath it still responds. Its buttons react to clicks and its edits take typing, so a user can act on the owner while a question is waiting for an answer. Input should behave as the window system behaves. The owner and all its controls ignore keys and clicks but still look enabled. A press there sounds the warning and brings the modal form forward. Separately, a click on a disabled control should reach the nearest enabled window beneath it rather than the control itself.

Today the input router's event filter posts everything to the handle it watches, with no check on enabled state. Key presses and releases go straight to PostKey. Button presses, releases and double clicks go to PostMouseButton against the peer's own widget. Wheel and context-menu events are posted the same way. FocusIn calls SetFocus whenever the focus differs and no sync is in progress. Nothing asks whether the window, or the top-level window it sits in, is currently accepting input. A modal form therefore keeps nothing out of its owner, and a disabled control is still the target of its own clicks.

I want the decision made where the window system makes it, in routing. One option the Qt side suggests is to disable the owner's widgets during ShowModal. I'm rejecting it because that greys every control out, and the window system leaves them looking unchanged. The test should therefore insist that Widget(apply)->isEnabled() stays true while the modal form runs.

The router will ask whether a window takes keyboard input before posting keys, input-method commits, or taking focus on FocusIn. For mouse events it will look up the window that should receive them. That lookup walks past disabled controls to an enabled ancestor, or yields nothing when the top-level window is disabled. When the target differs from the watched handle, coordinates must be mapped through the target's own widget, so PostMouseButton and PostMouseMove get WidgetOf(target) instead of peer_->Widget().

A refused mouse button press should beep once and raise and activate the enabled popup of the root window, which is the modal form. Releases, moves, wheel and keys are dropped silently. That is why the test expects exactly one beep for a full click plus a keystroke. MessageBeepCount gives the test something to count.

The modal test needs the question form to be owned by the form under test. It sets the application's main form for the duration of the test and restores it afterwards, then asserts that GetParent of the question's handle is the form. The checks have to run inside the modal loop. I can post a private WM_APP message to the question and handle it in Application->OnMessage. That handler checks the following: the question's widget is ApplicationModal; a click on the pad does not fire OnClick; typing "a" into the edit leaves it empty; one beep sounded. It then sets mrOk. After ShowModal returns mrOk, the widget should be back to NonModal and the same click should count once. That proves the block lifts.

The second test puts a button on a panel, disables the panel, and presses on the button. Spies on the form and the button should show WM_LBUTTONDOWN arriving at the form and never at the button. Only the panel is disabled, not the button, so the walk has to go past more than one level. The second test needs the extctrls header for TPanel, and the first needs the message_beep header. Whether ShowModal already sets the Qt window modality, or whether that also has to change, still needs a look.